Two spots in the modpack JSON parsing code do not match the project's formatter output. The range-for over field/target pairs in modpack_from_json runs past the line limit, and the ternary continuation in launcher_type_of is off by one column. Formatting checks should pass without changing behavior.

modpack_from_json loops over a braced list of four field-name and member-pointer pairs: "id", "name", "description" and "version". Only the first row of the list sits on the for line, with its second row aligned after the opening brace, so the lines are very long. In launcher_type_of, the ':' branch of the ternary that picks launcher_modrinth or launcher_minecraft starts one column to the right of the '?' it pairs with. Both are purely layout problems. The fix is to break after the colon of the range-for and indent the initializer list on the lines after it, and to move the ':' back one column so it lines up under '?'.

I am not rewriting the loop as four separate calls to record->text, even though that would also shorten the line. That is a code change, not formatting, and the pair-based loop reads fine. Nothing semantic changes here. No test is needed beyond the existing parsing tests still passing and the formatter check reporting no diff for this file.